In the property inspector, a row's "…" dialog or drop-down list can only be opened with the mouse. Keyboard users need keys for it: Enter, Ctrl+Enter or F2 should open a dialog, and Alt+Down or F4 a list. None of these keys should move to another row, and Enter must still write a value the user has typed.

Today the in-place edit turns Up, Down, Page Up, Page Down, Enter and double click into grid actions through the TEditAction values 2 to 7, and eaEnter always commits. So a keyboard user cannot reach the button at the end of the row. Alt+Down currently falls through to the plain Down handling and steps to the next row. I am adding two actions, eaOpenEditor = 8 and eaDropDown = 9, to the enum. I keep the enum unscoped with explicit values, like the existing ones. The edit will catch F2 and Ctrl+Enter, and F4 and Alt+Down, before QLineEdit's own handling, so Alt+Down never becomes eaUp or eaDown.

Plain Enter needs care. On a Dot row it opens the dialog only when the edit text still matches the node's ValueText. If the user has typed something, Enter commits it. eaOpenEditor acts only when the glyph is Dot and the button is visible, and eaDropDown only when the glyph is Down and the button is visible. The list's HandleKey must accept F4 and Alt+Down so the same key closes the list on its item.

The test should check that Enter, Ctrl+Enter and F2 on a Dot row call the registered editor or the chooser. On a Down row like Flag they should do nothing. The current row must never change. A typed colour must be written by Enter without opening the chooser. Both list keys should open the list and then close it with the chosen value written.